The sender's command-line checks and its printed output are too trusting. Timeouts such as --connect-timeout and --wait-eof should refuse "nan", "inf", values too large for a double such as 1e309, and negative numbers, with an error that names the option. An --ipp URL with no host, or with only a port, should be refused with a message about the address. An IPv6 host with a scope such as %1 must keep that text as given. Printer names and printer error messages should reach the terminal with control characters made visible rather than obeyed, and with % sequences left alone.

The parse test is table-driven: each row gives the arguments, the expected destination text and a fragment of the expected error. Today it covers things like an --ipp URL without the ipp scheme, a flag given a value, and an empty printer name. It says nothing about numbers that parse as doubles yet make no sense as timeouts. It also says nothing about an ipp:// URL whose host is empty. I expect the timeout checks probably reject values at or below zero, or values above some limit. NaN fails every comparison, and infinity may slip past a lower-bound-only check, so those two could get through. Whatever the fix, the error should name the option the user typed. That holds for both the "--wait-eof=1e309" form and the separate-value form.

The IPv6 row, -H "[fe80::1%1]:9101", should come out as "tcp:[fe80::1%1]:9101" with no error. I am adding it because a scope id looks exactly like a QString placeholder. If the label or destination string is built with arg() anywhere along the way, the %1 would be swallowed or replaced. I still need to check where the destination text is put together.

For textSummary and the progress line, the trouble is that a printer's name and its error come from outside. An escape sequence in either one could clear the screen or set the window title, and a CR/LF could forge an extra "ok" line. I want each control byte shown as a \xNN escape: \x1b, \x0d, \x0a, \x07. That keeps the summary to one line per destination and keeps it readable. I would rather escape than strip, so the user still sees what the printer actually sent. The same name carries %1 and %2 on purpose, to catch formatting that substitutes into itself.

The test builds a third result from the failing one. It gives it the hostile name and error, then checks three lines. It checks that line three contains the escaped name followed by "0 bytes", and that it ends with the escaped error in parentheses. It checks that the whole text has no ESC and no CR. Finally it compares progressLine for that label with zero bytes and an unknown total against the exact string with its escaped name and "0 B  0 B/s". The existing checks on the first two lines stay as they are.